The two result tables, search results (查找结果) and recheck results, each keep their own copy of the same tick logic. That logic covers row and column counts, which rows can be ticked, how the search's suggestion gives way to the seller's own tick, the checkbox flag and the write-back. The copies can drift apart. The shared behaviour should live in one place so both tables tick the same way and any fix reaches both. What each table shows should stay as it is.

Today FoundItemsModel derives straight from QAbstractTableModel. It keeps a private nested Row holding the item, its icon and an optional sellersTick. It writes its own rowCount, columnCount, setData and flags, and headerData works from a name table. Row::Ticked returns false for any marked item and otherwise returns sellersTick.value_or(item.ticked). setData refuses marked rows, and flags adds ItemIsUserCheckable only for the Tick column of an unmarked row. RecheckItemsModel repeats nearly the same code, keyed on its own Tickable(). The one real difference is the rule for what is tickable and what is suggested.

So I'll write a TickedRowsModel template over a row type. It gets the header names through its constructor and owns rows_, rowCount, columnCount, flags, setData, Ticked(row) and TickState(row). FoundItemsModel's Row has to move out of the class into a namespace, found_items, so it can be the template argument. It exposes Tickable() as mark == None and Suggested() as item.ticked. Callers switch to TickedRowsModel::Ticked(row), and data() returns TickState(row) for CheckStateRole. I'd rather use a template than a virtual per-row hook, because each model's row type differs and the shared code can reach the fields directly.

Some things still need checking. TickState must return an empty QVariant for untickable rows, so marked items show no checkbox, as they do now. columnCount must equal the number of names passed in, which is eight here, matching Columns. Tests should pin that a marked row shows no check state and rejects setData. They should also check that a seller's tick outlives later updates, and that Items() and Ticked() report the same values as before.